When an animation plays, the console never shows what each frame's script printed. A preview or live render puts its print() output in the console, but a frame shown on the timeline only shows its picture, and a frame that fails only reports the error in the status area. Users debugging an animation need to see each frame's printed lines, kept with the cached frame so that replaying still shows them. They also need a failing frame to be named in the console's report. Exporting a framed picture should also size its white frame to the render's scale, not use one fixed margin.

Today the header's showFrame takes only the picture and the step, and forwards it to showPicture. The printed signal is documented as firing only when a preview or live render ends other than by a stop. The frame cache keeps only a QImage per frame, so even if a frame's render printed lines, nothing keeps them for replay. failureReport has no idea which animation frame failed, so a non-script failure reads the same whether it came from a still or from frame 7.

I will make showFrame take the frame's ConsoleLines and emit printed with them and an empty failure. The FrameCache will store the lines beside the picture and count their bytes against its cap. Lines are capped at ConsoleLines::kept, so they stay small. failureReport gains a frame argument that defaults to -1, so existing callers are unchanged. It passes the frame to scriptErrorPlace, and for other failures it prefixes "Frame %1: ". showFrameFailure should then emit printed with what the frame printed before it failed, together with that report. Callers of showFrame and of FrameCache::insert elsewhere still need a look. insert's lines argument defaults to empty, so old callers still compile.

Separately, writeExport takes a frame margin in place of a bool. exportFinished computes it with PictureExport::frameMarginFor(scale). The "too large" message then uses that margin instead of a fixed constant. Zero means unframed. Tests should pin down several things: cached lines come back for a frame, the byte accounting includes the lines and is undone on removal, and a frame-numbered failure report has the right text. Because the console redraws on every frame while playing, a benchmark of showRender at up to ConsoleLines::kept lines is worth having.